The stock ledger report loads its whole grouped query result into memory before it builds a single row of output. On large stock tables this means the full result set and the finished report table are held at once, which wastes memory and delays the first rows. The other report builders are moving to a streaming style, so this one should do the same. It should read and format each row as the database returns it. The output must stay exactly the same, including the captions-only table that comes back when nothing matches.

Right now BuildStockLedger builds its SQL and calls ReadRows straight away, keeping a RowSet of every grouped row. It then sets up the captions and column widths, returns the bare table if the set is empty, and finally walks the rows in one of two loops. The unsized loop writes one table row per record. The sized loop collects size buckets under a goods/colour key and calls flush() when the key changes. The RowSet is used only for iteration and the emptiness check, so holding it is pure overhead.

I'll switch both loops to the row-by-row reader the other reports now use, ForEachRow, which takes the connection, SQL, parameters and a callback with a ReportRow. The quantities and head helpers have to take ReportRow instead of Row. Their bodies read values only by position (k + 5 + i, 0, and so on), so they should carry over unchanged. I still need to check that nothing in this function reads a column by name. The document list had to switch from a name to an index, which suggests ReportRow probably only supports positional access. The loop bodies have no continue, so no early exits need rewriting as return.

The early return for an empty result can no longer come before the loops, because nothing is known until the query has run. ForEachRow returns a count, and the summary report uses that. Here I'll test number == 0 after each loop, since number already counts the rows written. In the unsized branch it probably goes up once per record through head. In the sized branch it goes up once per new key, which is what decides whether flush() has anything to close. I need to confirm that every path through each loop increments number before I rely on it. The placement matters most in the sized branch: flush() on an empty result would append a row from an empty current, so the check has to come before flush() and before the grand total row. With no rows, the table still has just the captions row and the widths set earlier, as it does now.

A test should run the ledger on a filter that matches nothing, with and without sizes, and expect only the header row. It should also compare the output for a non-empty multi-goods, multi-colour case against the current output: the same rows, subtotals, grand totals and amount columns in the same order.